When Vespera cannot find a place for the logos in a partitioned disk image, its refusal gives little help. "Holds no FAT volume" does not say what each partition is. A FAT-typed partition that was never formatted, one that runs past the end of the image, a GPT protective entry, and a user who names the extended partition all get vague messages. Users need each reason spelled out so they can fix the image or pick the right partition.

Right now TDiskVolume::Kind() returns "not FAT: type 0x.., name" for any partition without a FAT volume. For a FAT-typed partition that just means "not FAT: type 0x06, FAT", which contradicts itself. ChosenVolume always wraps Kind() in "is not a FAT volume (…)", even when the real problem is that the partition reaches beyond the image. A partition number with no volume falls through to "has no partition N", and that also covers an extended partition. TDiskLayout only records the volumes, so it has no way to tell that case apart. I plan to add Unusable() to TDiskVolume, written as the rest of a sentence that starts with Name(). That way one string serves both the explicit-partition error and an automatic-choice summary that joins each volume's reason with "; ". Kind() changes too: it gets a "type 0x06 (FAT) but no FAT volume inside" wording.

I also add an Extended list of partition numbers to TDiskLayout, filled in by ReadDiskLayout, so the chooser can say "that's the extended partition, name a logical one". I keep Extended as a separate list of numbers rather than making extended partitions fake volumes. That way code that loops over Volumes looking for FAT volumes is not confused by them.

Tests should pin down the exact text for several cases:
- NTFS, unformatted FAT, labelled FAT without the folder, and a partition truncated by the image size, all on one disk;
- an explicit unformatted partition;
- a GPT disk's protective entry;
- naming the extended partition.